At first start the main window makes an invisible settings window just to store the factory reference constants, then closes it. That window's placement keys also get written as a side effect. I want the constants stored without building that window, while the settings file ends up with the same keys and values as before.

Right now, when the "Einstellungen" marker is missing, Fm_Main::LoadReferenceConstants creates a hidden Fm_Einstellungen, calls Speichern, and closes it. Closing it runs SaveWindowPlacement, which writes the state plus left, top, width and height in twips for the window's section. The constant storage is moving into the reference-constants code, so the window is no longer needed. Its placement write is still needed, because the stored keys must not change. So I'm adding a header declaration for a function that writes the placement a fixed window of a given size would store. It writes, for the section, the state 0, the stored position, and the design size. The position comes from the stored left and top, and falls back to the primary screen's top left when that place would lie off every screen.

To avoid duplicating code, I'll factor the position lookup and the four writes out of RestoreWindowPlacement and SaveWindowPlacement into shared helpers. The new declaration means I need forward declarations of QSize and QString here. Fm_Einstellungen has to expose Name() and DesignSize() so the section and size stay consistent with what the window uses. A test should check that a first start on an empty store writes a state of 0 and, for the settings section, a left and top at the fallback position with the design width and height. When the stored position is on a screen, it should be kept.